The benches compare our listing against a "floor": the least any listing must do, a plain readdir with one statx per entry. Today that floor runs as a child of the bench binary itself, so each floor run also pays for loading the Qt libraries the bench links. That inflates the floor and understates how far the program is from it. The floor should pay a process start and nothing more.

Right now every bench's main calls bench::FloorChild, so the same binary can re-exec itself with "--floor DIR" (or "--floor-tree" and "--names-tree"). bench::Floor spawns that binary, passing it `self`, which comes from the application file path. That binary links Qt, so the dynamic loader maps and relocates Qt on every floor run before any readdir happens. The ratios against the floor ("Q/floor", "/floor") are skewed by that start cost. In this slow-filesystem bench, `self` is computed once in RunSlow only to be handed to bench::Floor.

The fix is to build the floor work into a separate program with no Qt, listing_floor, and pass its path in as QUILLON_FLOOR. Floor then takes the directory but no longer `self`. I guard it with #ifdef QUILLON_FLOOR so a target without that define cannot call it by mistake. FloorChild stays in the shared header as the new program's entry logic. Here I drop the FloorChild dispatch at the top of main and drop the `self` string. The other benches change the same way, including the tree bench's "floor" and "names alone" sides, which now spawn QUILLON_FLOOR.

The build still needs a check that listing_floor is built before the benches and that QUILLON_FLOOR is defined for every bench that uses it. A quick test should show that running the floor program on a directory exits 0 and that Floor(path) reports ok.